Clicking a document window's close box shuts the MDI child at once, so a modified document never gets a chance to prompt for saving. A user-initiated close should go through the document's close logic and keep the window open on Cancel. A close decided by the document should proceed without asking again.

Right now CChildFrame::closeEvent just forwards to QMdiSubWindow::closeEvent, so the close box tears the frame down without consulting CQzEditDoc. The document already has OnCloseDocument, which asks to save a modified document and can be cancelled. The frame needs two paths. A close from the user should ignore the event and hand the decision to m_doc.OnCloseDocument. A close the document itself decides on should really close the window. I'll add a Destroy method that sets an m_destroying flag and calls close(). closeEvent then lets the base class handle the event only when that flag is set.

I am using a flag rather than having OnCloseDocument return a bool that closeEvent acts on. That way the document drives its own teardown, and I avoid a second prompt. The document side still needs a look: it must call Destroy when it goes on, and do nothing on Cancel. A test should check two things. Closing via the close box leaves the window open when the document declines. Destroy closes it without any prompt.